The startup test follows the two windows by listening to trace notes that the windows themselves send. The backdrop and the main window carry these calls in their constructors, destructors, create and destroy handlers, and around the modal run. That is test plumbing living in production code, and it reports what the code claims rather than what happens to the windows. I want the test to watch the windows from outside: created, shown, shown modally, hidden, destroyed. The order should still be checked strictly, and the windows should carry no tracing code.

Today `init` registers a note listener on `TApplication`, and `TForm1` and `TForm2` call `TApplication::instance().note(...)` from their constructors, destructors, `FormCreate` and `FormDestroy`. `TForm2::FormActivate` also calls it on both sides of `ShowModal`. `startAndEndInOrder` compares the collected strings against a ten-step list. `secondCopyEndsWithoutAsking` only checks the first and last entries and that "Form1 shown modally" is absent. The trouble is that "shown modally" is written just before `ShowModal` is called, not when the window actually appears. The windows also have to know about the test.

I could keep the notes and only trim them, but then the windows still carry the hooks. Connecting to `destroyed` alone would miss showing and hiding. What I want is an application-wide event filter installed on `qApp`. It sees every event the two windows get, so it can record when each window is first seen and every Show and Hide, and it can hook `destroyed` for the end. Creation is inferred from the first event a window receives while it is being built. The constructors set palettes, fonts and children, so events should reach the window before construction ends. Since Form2 builds Form1 afterwards, the order "Form2 created", "Form1 created" should hold, but the test will confirm it. For the Show event I record "shown modally" when `isModal()` is true. `FormActivate` sets `Qt::WindowModal` before `ShowModal`, so the main window should report that on its first show.

Identification goes through `qobject_cast` to `TForm2` and `TForm1`. That only succeeds while the object is still its derived type. Events sent from inside the `QWidget` base constructor or destructor are ignored, so "hidden" means hidden while still the form, not the base-class teardown. That probably explains why the backdrop shows no Hide before it is destroyed.

I keep a list of objects already seen, and the `destroyed` handler removes its entry. A new window allocated at a freed address then counts as created again. The lambda captures the name, because the object is no longer a form when `destroyed` fires. The observer is the connection context, so resetting it drops the connections. Destroying it also takes it out of the application's filter list. I reset it in `cleanup` after `resetForTests`, so any windows torn down there are still recorded harmlessly.

Beyond the test, all the `note(...)` calls in both forms go away. That leaves "Form1 modal loop ended" and the `FormCreate`/`FormDestroy` steps with no equivalent, which is acceptable. `TApplication::note` and `setNoteListenerForTests` probably become unused and need a look to see whether they can be removed.

The full run should give exactly: Form2 created, Form1 created, Form2 shown, Form1 shown modally, Form1 hidden, Form1 destroyed, Form2 destroyed. The second-copy case should now be pinned as a whole sequence: Form2 created, Form1 created, Form1 destroyed, Form2 destroyed. This shows that neither window ever appears, and that both are built and released in order when the copy gives up.